The memory block tests check byte contents with a helper that only answers yes or no. When a check fails, such as a block not being cleared after allocation or reallocation, or data lost across a grow, gtest reports "false" and says nothing about which bytes were wrong or what they held. Anyone debugging such a failure has to add prints or reach for a debugger. The failures should show the actual bytes next to the expected ones. Checks that belong together, like kept data followed by cleared growth, should read as one expectation about the whole block.

Right now the test file has a small helper, AllBytesAre, that walks a block and returns false at the first byte not equal to a given value. The callers wrap it in EXPECT_TRUE. That works as a pass/fail check but hides everything useful on failure: which offset differed and what was there. The reallocation test uses it twice in a row, once for the four 0xAA bytes that must survive ReAllocateBlock and once for the eight grown bytes that must be zero. That splits one fact about the block's layout across two assertions.

I'll swap the predicate for a helper that copies the first `size` bytes of a block into a std::string. Then I can compare it with EXPECT_EQ against a string built from repeated bytes. gtest prints both strings with escapes on mismatch, so a stray nonzero byte shows up in place. Concatenating std::string(4, '\xAA') with std::string(8, 0) lets one expectation state the whole twelve-byte layout. The std::string(64, 0) form, with count first, is needed so the zero bytes are real contents and not a C-string terminator. The merged check reads the whole twelve bytes from the start of the block, so the old `block + 4` call goes away. After the refused resizes (-1, INT32_MAX + 1, INT64_MAX), I still check that the first four bytes are 0xAA. <string> needs including.

The behaviour pinned down stays the same: a fresh 64-byte block and 16-byte memory are all zero. A block shrunk to 4 and grown to 12 keeps its data and zeroes the growth. A refused resize leaves size and contents alone. Only the diagnostics improve. The sizes compared are small, so the printed output stays readable.